The QtDesktop save-dialog test is flaky. It picks the target file in the modal save dialog and then accepts it, but on some runs the chosen name never reaches the dialog, so the result is wrong. The test needs to pass every time, regardless of whether the file-name box already has the keyboard focus when the dialog opens. At the same time, the test file has to follow the message types (MessageAnswer, MessageButtons, MessageIcon, kDefaultMessageTitle) now that they live in the context namespace instead of app.

In SaveDialogAddsTheEndingAndReportsCancel, the whenModal callback gets the QFileDialog, checks that it is in AcceptSave mode, calls selectFile(target) and then invokes accept. selectFile() does not update the name box while that line edit has keyboard focus. Whether the box already has focus when the callback runs depends on timing, so sometimes the target is written and sometimes the dialog accepts whatever name it already held. That makes the test nondeterministic.

I want to enter the name the way a user would. I'll find the dialog's QLineEdit by its object name "fileNameEdit", assert that it exists, and set its text directly before accepting. This works whether or not the box has focus. Other options are clearing the focus first or waiting for the dialog to settle, but both still rely on selectFile's focus rule and on timing. Using the object name depends on how Qt builds its own (non-native) file dialog. The ASSERT_NE makes a change there fail loudly instead of silently. The file will also need QLineEdit included.

The other thing to do in this file is the namespace move. The using-declarations for MessageAnswer, MessageButtons and MessageIcon, and the kDefaultMessageTitle check in the no-title message-box test, have to point at context rather than app, matching the export code, the voltage-entry code and the Qt desktop mapping functions that already use context. The test should keep pinning that the saved name gets the .xls ending and that cancel is reported as no result.